The Manitou plugin test fixture builds its per-test temporary directory name from the POSIX `::getpid()` call. That ties the test to Unix headers, so it can't build on Windows-style targets (for example under Wine). The test should name its scratch directory portably, as the other tests now do.

The fixture constructor in ManitouTest builds `work_` under the system temp directory. The name is "manitou_test_", then the process id from `::getpid()`, then an underscore and an incremented `Counter()`. Only the process-id call is POSIX-specific. The rest is std::filesystem and stays as it is, including the directory's creation here and its `remove_all` in the destructor. The neighbouring tests for the receiver sim, the Manitou receiver and the HTTP test server are switching to the platform layer's `platform::CurrentProcessId()`. So I'll use the same call here rather than adding an `#ifdef` or a local wrapper.

The change is small. I include "platform/process.h" and swap the call. The number still goes through `std::to_string`, and I'm assuming `CurrentProcessId` returns an integer type so the name format holds. The counter keeps fixtures unique within a run and the pid keeps them distinct across parallel runs. It's probably worth checking whether this file still includes <unistd.h> for anything else, and dropping it if nothing needs it. No new test is needed. The existing ManitouTest cases cover the fixture, and they should build and pass on both platforms.